The forecast header still depends on the network wrapper under its old, unclear name, and its `train` declaration and the `Run` struct's network member are typed against that name. The wrapper's type and header now carry a readable name, and this interface should use it. Otherwise the forecast code no longer compiles against the network layer.

Right now this header includes "net/TarselFann.h". `train` takes a `TTarselFann&`, and `Run::net` is a `std::unique_ptr<TTarselFann>`. The network class is being renamed to `NeuralNetwork` in "net/NeuralNetwork.h", and everything that uses it must follow. That includes the `train` definition in the forecast source, the window code that does `std::make_unique` of the network in `prepareForecast`, the picture-drawing header that takes the `Shape`, and the benchmark that builds a bare network. I am doing a straight rename instead of adding an alias for the old name. An alias would keep the unclear name alive, and the other call sites are changing anyway.

Behaviour must stay exactly the same. That covers the layer sizes, the learning-rate argument, the seed, and the running-error semantics described in the `train` comment. The test that matters is the existing benchmark comparison, which trains through `runForecast` and through a bare `fann_train` loop on the same seed. Both should report the same error as before, and the whole tree should build with no reference to the old name left in it.